The benchmark code builds its test shifts with a local helper that other benchmarks probably also need. Each benchmark should not keep its own copy of the shift-building logic. The logic should live in one shared place so all benchmarks create stored shifts the same way.

In this benchmark file, storedShift builds a Shift from a name and four times. It pins every time to 1 July 2024 through qDateTimeToTm, sets MinOfBreak to 4:00, saves the shift with ShiftManager::addShift, and reads it back with getShift so that the returned copy has its stored ID. Other benchmarks probably need the same fixture. If each file keeps its own copy, the date or the break default can drift apart between files. I want to move the helper into a shared header next to benchsupport.h and include it here. I will leave rowOf in place because it stays specific to this file.

I need to make sure the shared version keeps the same signature and behaviour. Then the call sites in this file stay unchanged and the benchmark numbers stay comparable. Because the helper now sits in a header, it may need to be inline to avoid duplicate symbols. The build must also pick up any new source file. A quick run of the benchmarks should show that shifts still get valid IDs.